Several source files no longer match the project's formatter style. Calls and declarations are wrapped at a narrower width than the column limit allows, and some files have stray blank lines and misaligned comments. Anyone running the formatter gets unrelated churn in their changes. The sources should be brought back to what the formatter produces, with no change in behaviour.

In Form1::run, the NegativeHarvest case passes `from` to refuseRun on a line of its own, while the NoCapacity case next to it keeps its last three arguments on one line. The refuseRun definition also breaks before `RunFrom from`. Both fit within the column limit the other lines of the file already reach, so the formatter would join them. The other files have the same drift: over-long calls that need breaking, an empty constructor body written as two lines, and trailing comments whose alignment changed.

I am reflowing whitespace only. I will not touch any argument, string or control flow, and the refusal messages and ParameterBox targets stay exactly as they are. A hand-edit would only drift again, so the right approach is to run the formatter over the affected files and keep what it outputs. No new test is needed. The existing tests, including the refusal and export tests, should pass unchanged, which confirms the behaviour has not moved. A second formatter run should then produce no diff.